The test fixture's TypeName and TypeNumber helpers both clear and retype a preset box, but they do it in two different ways. One presses Delete after selecting all, the other presses Backspace, and otherwise the code is copied. Both should clear and retype the box in the same way, the way a user would. The fixture should also drop an include it no longer needs, so the helpers stay small and consistent.

At present TypeName selects all of txtPresetName, presses Delete, and types the new name. TypeNumber selects all of txtPresetNumber, presses Backspace, and types the number. The two bodies are the same apart from that one key. The difference seems accidental, and it means the two boxes are exercised along slightly different paths. I want one file-local helper, Retype, that takes a QLineEdit and the text, selects all, clicks Backspace, and then types key by key. Backspace on a selection removes it just as Delete would, and it matches what TypeNumber already does. Each fixture method then becomes a one-line call with its box name.

The helper belongs in the anonymous area next to FastTimings, not in the fixture's public interface. Tests should keep calling TypeName and TypeNumber as before. The QAbstractButton include looks unused here, so I'll remove it, but it's worth a quick build to confirm. The tests that use these helpers, such as the edited dump slot that types "Unsaved", should still see the same text and the edited mark after this.